The relative warps computation is slow when there are many more specimens than variables, for example tens of thousands of specimens. The decomposition of the long specimens-by-variables matrix reads that whole matrix from memory many times, and memory bandwidth becomes the limit. We want the tall case to scale much better while giving the same singular values, relative warps and scores as before. The micro-benchmark suite should also measure the new tall-matrix kernel against Eigen's equivalent. That way we can tell whether it is competitive, and catch it if it later regresses.

Today, when specimens outnumber variables, the relative warps path builds a working matrix with specimens as rows. It runs SvdDecompose on it directly and then forms the scores by scaling the left vectors by the singular values. For a tall matrix, say 100000 by 56, the direct SVD sweeps the long matrix several times per variable. That sweeping is probably what dominates at that size. The scores equal the working matrix times V, so only the singular values and right vectors are really needed. Those are the same for the working matrix and for the small triangle R of its QR decomposition.

So the plan is a QR triangle routine that reads the long matrix only a few times. After it, I decompose the small nVars-by-nVars R and get the scores with one MatMultAB. The wide case keeps the direct decomposition. I could instead form the normal matrix W'W and diagonalise it. That squares the condition number and loses the small singular values, so QR is the better route. This file is the benchmark harness, and it only has to measure the new kernel. I add BM_QrTriangle on a 100000 by 56 random matrix, with the same seed-5 input style used for the other benchmarks. Beside it goes BM_EigenHouseholderQR, which calls compute on a preallocated HouseholderQR and keeps Q factored. Both then produce just the triangle and some Householder data, so the comparison is fair. I register a Pair for the side-by-side report under the names Google Benchmark derives from the arguments, "BM_QrTriangle100000/56" and "BM_EigenHouseholderQR100000/56".

One subtlety is that the QR benchmark allocates its result inside the loop while Eigen's reuses storage. The allocation of a 56-by-56 triangle is negligible next to the sweep over 5.6 million entries, so I accept it. DoNotOptimize on the data pointers keeps the work from being elided. The harness needs the new header included.

Correctness belongs in the numerics tests rather than here. A test should check that R is upper triangular and that R'R reproduces A'A to tolerance. The singular values of R should match those of the working matrix. The scores from the tall path should match the old left-vectors-times-w scores up to the sign of each column. It should also cover a square case at the boundary, and rank-deficient input where some singular values are zero.